Reading a picture file always widens it to 32-bit RGB. A palette picture such as the title art then takes four bytes a pixel instead of one, and it is copied again on the way to the screen. Pictures without alpha should stay in the format they were decoded in. Pictures with alpha should still come back opaque. The tests should check both cases.

Today readPicture ends with convertToFormat(Format_RGB32) on every image. That conversion is what makes an 8-bit palette BMP four times its size, and it probably gets converted again when painted. I am changing readPicture to convert only when hasAlphaChannel() is true, so the result is still opaque, and otherwise to return the image as decoded. The header comment needs to say this, and it should warn callers to convert before painting on a palette image. Those painting callers probably still need a look.

The test table, which cuts each file short and checks the read, currently compares the result exactly against an RGB32 decode. I am relaxing that to compare both images after converting each to RGB32, because the pixels must still match. A second check pins the format: RGB32 when the decoded image has alpha, and the decoded format otherwise. For the alpha path I am adding a row with a PNG encoded from an ARGB32 copy of the checkered image. When it is cut, it should fail with the same NoPicture problem as the plain PNG.